The profile-string writer accepts a section, key or value that contains a line break or a NUL, so one call can split its line and plant another setting in the config file (say "1.5\nrun_mod=3" as a value). It should refuse any such text and leave the file untouched. A folder that has the file's name should also act as no file: reading gives the caller's fallback and writing fails.

As far as I can tell, writeProfileString puts the section, key and value into the file as given, so "\n", "\r" or an embedded NUL can end the line early and start a new one that later reads as a real setting. Escaping does not fit, because the INI format has no escape form that readers would decode. So I refuse the call instead, and I check all three parts before the file is opened. That way a refused write leaves the file byte for byte as it was. The NUL case needs a std::string built with an explicit length, or the test string just stops at the NUL.

When the path is a directory, reading should probably fall through to the fallback, and writing should return false rather than trying to replace or add to it. The config tests elsewhere expect the same for a folder named ostrum.cfg, and they expect a write through a symlink to keep the target's mode and owner, so the write path needs a look for that too. The tests try every bad string as value, as key and as section, then check the content is unchanged. They also check the folder case and remove the folder afterwards.